The skinned buttons ask where the pointer is and which window is under it ten times a second. Each time, this costs server round trips, including a walk through a foreign window manager's frame. Within one pass of the event loop the answer cannot have changed. The wanted outcome is to answer repeated questions without going back to the server, and to spot our own windows cheaply.

Today TopLevelAt does two jobs in one call under a single ErrorTrap. It asks XTranslateCoordinates for the root's child at the point, then walks into that frame with ClientBelow to find the client. WindowAt calls it on every query. I want to split it into FrameAt, which only names the root's child and returns None when the server says no or nothing is there, and ClientIn, which does the frame walk under the trap. That split lets the platform skip FrameAt when an XQueryPointer answer from the same loop pass and request count already gave the child. It also lets Connection::OurWindowIn settle our own windows before any foreign walk happens.

The trap moves into ClientIn because FrameAt only issues a call on the root. The frame may vanish during the walk, and then ClientIn must still return an empty hit. A test should check that FrameAt returns None for an empty point, and that ClientIn falls back to the frame when no client is marked.